In the firm-list print dialog, the "firm name" and "firm address" check boxes are always checked and are shown disabled. Their text is hard to read against the form colour, and the default silver is one of the colours where this happens. Whatever form colour a user picks in the options window, the text of these disabled boxes should stay readable against it. That holds for white, black, mid grey, dark colours and the default. The concern is the letters actually drawn on screen, not only the colours the palette reports.

When the options window is opened and closed, it probably applies `Appearance.FormColor` to the forms as their window colour. The disabled roles of the palette seem to keep whatever the style gives them, which is usually a light or mid grey for disabled text. On silver that grey barely stands out. On some other colours it may vanish completely. `Check_NameFirm` and `Check_AdresFirm` in `TFormPrintSp` are the visible case, because they are always disabled.

I want the fix to set the disabled text colours in the place where the form colour is turned into a palette. Those colours should be chosen for contrast against the actual ground, not left as a fixed grey. That means the disabled `WindowText` against the disabled `Window`, and the disabled `Text` against the disabled `Base`. That code still needs a look to see exactly where it sits. Adjusting only the print dialog would fix one symptom and leave every other disabled control on a coloured form just as faint.

A palette check alone is not enough. Some styles draw disabled check box text their own way, with etching or a fixed colour, and ignore the palette roles. So the test also grabs the area the style reports as `SE_CheckBoxContents`. It then counts the pixels whose contrast with the panel reaches 3.0 and requires more than 60 of them. This pins down what reaches the screen. I also need `ColourContrast` and `toQColor` from the form colour header. The test must reach the print dialog through `w->printDialog()`, and I still need to check that this accessor exists.

For each form colour, the test should set the colour, open and cancel the options window, and then check four things. Both boxes are still disabled. The disabled `Window` equals the chosen colour. Both disabled text roles reach a contrast of at least 3.5 against their ground. The drawn-pixel count passes. The colours should cover the `TAppearance()` default, white, black, 0x808080, 0x800000 and 0xC8D0D4. Mid grey is the hard case, because neither black nor white stands far from it, so the contrast choice must be computed and not fixed. Each colour gets a `SCOPED_TRACE` in hex so a failure names the colour.